The test that checks how a communication wait is reported in whichever function window is on top only ever answers the closing error dialog with Repeat. After each wait it expects the diagnosis session to still be active. Nothing checks the other answer: the user gives up with Cancel. In that case the wait must still be told in the window on top, no wait text may be left behind, no override cursor may remain, and the connection must end. The test should cover that give-up path as well as the Repeat path.

Today the test walks a table of function windows. Each entry has a name, a menu command and a callback that drives one ECU exchange. For each window it makes the simulator go silent, records where the wait is shown, and waits for the time-out error dialog. A timer then turns the simulator back on and clicks btn2, which is Repeat. Afterwards it expects no wait words left over, DiagnoseAktiv equal to 1 and no override cursor. So the Cancel branch of that dialog is never exercised. It is the branch most likely to leave a cursor or stray text behind, because it unwinds the whole connection.

I want to reuse the whole loop instead of writing a separate test. The only differences are which button gets clicked and what DiagnoseAktiv should be afterwards. A per-entry flag does this, defaulting to false so the existing entries stay unchanged. When the flag is set the timer clicks btn1, Cancel, in place of btn2, and the session expectation becomes 0 instead of 1. The other checks on where and when the wait is told, and on the cursor, stay the same for both paths.

For the give-up case I pick the switch settings window again, driven through Timer1Timer, since it is already in the table for the Repeat path. Order matters here. Cancel ends the connection, so any entry that came after it would start with no active diagnosis and fail for the wrong reason. That is why the new entry goes last, with a comment saying so. I also update the comment above the dialog-answering timer so it mentions Cancel.

The test now pins down three things for the Cancel path: the wait still appears in the unobscured top window, no wait words outlive the dialog, and the override cursor is cleared. It also checks that DiagnoseAktiv drops to 0. If the Cancel path in the application does not yet clean up the cursor or the wait text, this entry will expose it, and that code probably needs a look.